The packed-GUID tests take their cases from a shared text data file, so reading a test tells you nothing about what is checked. A reviewer has to open the data file, find the right section and work out what an empty column means. The tests also depend on a data-row helper and on files that must be found at run time. I want each test to state its own cases in the source: which GUIDs pack to what, which inputs are refused, and which compressed strings decode to which GUID. Coverage should stay the same or grow.

Today `PackedGuidTest` loops over rows that `test::DataRows` reads from "engine/guids.txt", in the sections "Packed", "Unpacked" and "Compressed". The row format carries meaning that is easy to miss. In "Packed", an empty second column means `PackGuid` must refuse the input and leave the output empty, and otherwise the round trip through `UnpackGuid` must restore the original. In "Compressed", an empty second column means decoding must fail. The test only appends the "\x02Main" feature suffix when a decode is expected to succeed. One test body therefore covers both acceptance and refusal, branching on row contents, and none of those cases appear in the source.

The sibling tests (the SQL statement cache, the path map, wildcard matching, the built-in drive C short names) are moving from the same helper to inline tables. So I'll bring this file in line and drop the `support/data_rows.h` include. Whether the helper and its data files can then be removed needs a look at whether anything else still uses them. I don't assume that here.

I could keep the single test and inline the rows as string pairs with an empty "expected" meaning refusal, which mirrors the old structure. But that keeps the branching and the hidden convention. Splitting acceptance from refusal is clearer. `PacksAndUnpacksKeepingCase` holds GUID/packed pairs and asserts both directions unconditionally. `RefusesWhatIsNoGuid` lists bad inputs for each function and asserts failure plus an empty output. The pairs include an upper-case GUID and a lower-case one ("{ad000000-...}" packing to "000000da..."), so case is shown to be kept rather than normalised.

For refusal I want the edge cases spelled out:
- the empty string
- a GUID without braces
- a missing closing brace
- a wrong separator
- a non-hex digit
- one character too many

On the unpacked side:
- empty
- one character short
- one character too many
- a non-hex character
- something plainly not a GUID

Each check expects `false` and an output of "". The output is reset to "left over" before each unpack attempt, so the test confirms that the function clears it rather than merely leaving an empty string untouched.

The compressed test keeps its name but takes inline pairs of compressed string and braced GUID. Each is decoded with "\x02Main" appended, as a feature's component list holds it. That pins down that decoding stops at the separator. Each GUID is then re-encoded, and the result must equal the compressed form exactly. I'll add a short comment saying these strings are as Wine's installer wrote them into a component list, so nobody mistakes them for arbitrary fixtures. The failures become three explicit calls with comments: a 19-character string, a string that is not in the encoding at all (like Wine's "Bad" feature), and a string with '#' in place of a valid digit.

The tests should pin down a few things:
- exact packed output and exact round-trip restoration, case included
- refusal, with a cleared output, for every malformed shape listed
- compressed decoding that tolerates the trailing list separator
- encoding that reproduces the installer's exact characters
- rejection of short or invalid compressed input

None of this changes the code under test. Only the expectations become visible in the source.